The slip editor and the payer editor each contain an identical loop that copies the three attachment paths and descriptions into their hidden lblFile/lblDesc labels. Because the two copies could drift apart, that duplicated behaviour should live in one shared place in the attachments rules.

Right now TfrmBollettino::applyAttachments and TfrmEsecutori::applyAttachments build the same two QLabel arrays from ui->lblFile01..03 and ui->lblDesc01..03. Each then loops three rows and sets the text. The attachment picker's apply button is also being routed through a pick route rather than naming both editors, so a single shared setter for the labels fits well alongside that. The two forms are different generated Ui classes with no common base. They only share member names, so I make the header's apply a template on the form type instead of taking a base class or a list of QLabel pointers. That way each editor simply passes *ui.

I also add a Paths alias for the three-element QString array, which the picker can use when it builds its values. The header then needs <array>. Each editor includes the attachments header and drops its loop. The row order and the fixed count of three stay exactly as before. A test should check that each editor's hidden labels receive the file paths and the descriptions in row order, with no swapping between rows or between the two label sets.